The hosting harness keeps its own private copy of what each parameter is called and what `--set` accepts. It has a hand-written list of ID and name pairs, with the second setting's names built by adding " 2". It also has its own code to tidy typed text, look up switch positions and word the "takes …" messages. The curve tool's help text repeats the same facts a third time. Whenever a parameter changes, these copies can drift apart from the plug-in. I want the parameter names, the rule for what counts as an exact value, and the wording of what each parameter takes to come from one shared definition, so every tool agrees with the plug-in.

In this file, `namedParameters()` builds a static list of ID and display-name pairs. It names the fourteen first-setting and global parameters one by one from `control_profile::Names`. It then appends each `ids::secondSetting` entry with the matching first entry's name plus " 2", and finally adds autoGain and mix. A `jassert` against `ids::all.size()` is the only thing that ties the list to the real set of parameters. The list exists because an LV2 host orders parameters its own way, so we find them by name. Nothing about that lookup needs to change; only the source of the names does.

The checks behind `setParameterFromText` are a second copy of knowledge. `typedNumber` tidies text the way a host does: it turns the true minus into a hyphen, strips spaces, lowercases, and turns a comma into a dot. `switchTable` and `positionList` rebuild the frequency switch positions. `whatItTakes` words the error message. `isExactlyTaken` rejects a value the host would otherwise clamp or round. That includes the rule that a bare number of 100 or more on a kHz switch is read as hertz. All of this matches `ParameterIds` by ID through `firstSettingIdOf`. The curve tool's help prints its own hand-typed version of the same table. With three places holding the same facts, one of them will be wrong sooner or later.

The state layer is gaining a parameter table: `parameters::table`, `find`, `row`, `indexOf`. On top of it, `ParameterText.h` offers `parseExactly` and `whatItTakes` for each row. The mapping code already takes its indices from that table, and `ParameterIds.h` is down to the ID strings. I can drop my helpers and the `ControlLabels`/`ParameterIds` includes and build `namedParameters()` by walking `parameters::table`. Each row's id and name are views, so I convert them with explicit lengths. The name goes through `fromUTF8`, since a display name may hold non-ASCII text such as the minus sign. I could keep the local helpers and make them call the table, but that would still leave two parsers. The whole point is that the exactness rule is written once. The curve tool's help can then print `whatItTakes(row)` for every table row, and it will match what `--set` accepts here.

In `setParameterFromText` I look up the row with `parameters::find(id.toStdString())` and call `parseExactly` on the text. The earlier check that the plug-in has the parameter stays in place. Still, `find` may return null if the plug-in exposes an ID that the table lacks. In that case I leave `plain` empty and the message says the parameter takes "nothing". That is a little odd, but it is honest, and it avoids dereferencing null. The message itself still comes out as "id takes …, not "text"". Later, the text still goes to the plug-in's own conversion as before.

I need to check one thing. The old range test read each control's ends from the plug-in's `getText(0)` and `getText(1)`. The new rule reads the ends from the table. They should agree, but that is worth confirming. The word-valued controls (eqIn, analogNoise, quality, stereoMode, autoGain) also need the same acceptance they had before. Before, those passed once the host text parsed, with nothing further checked.

The tests should pin down a few things. Names should come from the table, including the " 2" forms for the second setting. A value like "12k" must be accepted on highBoostFrequency, and a value off the switch positions must be rejected. A value just outside a knob's range must be rejected. Comma decimals and the true minus must still parse. The error text must list the positions exactly as the curve tool's help does. An LV2 load should still find every table row by its name.